When the command line is wrong, the error names the offending option or value, but that text can hold terminal control bytes such as ESC or BEL. Probably these reach standard error raw, and a stray argument can then retitle the window or clear the screen. Usage errors should show the argument escaped, as every other message already does, so standard error never carries raw control bytes.

Other messages already go through Visivel before they reach standard error, as the close warning does. The usage errors ("opção desconhecida", "argumento inesperado", "valor inválido para --porta") probably still print the argument as given. I want them to use the same Visivel escaping, not a separate filter of their own, so the escaped form matches everywhere: ESC shows as \x1b and BEL as \x07. Invalid values keep their quotes and the hint, so a bad port reads "valor inválido para --porta: \"\x1b[31m1\" (use 1 a 5)".

The test should cover each kind of usage error: an unknown option carrying an OSC title sequence, an unexpected positional argument carrying CSI, and a bad --porta value. For each, it checks that the exit status is 2, that the exact escaped text appears, and that no raw ESC or BEL byte is anywhere on standard error. A folder given to -C as a lone BEL is a separate case. That is not a usage error; it is reported when entering the folder fails. So I check only that standard error stays free of raw control bytes, and I assert no status or wording there.